The Polish National Library test file is opened separately in several test helpers and fakes. Each has its own hardcoded path and its own handling when the open fails. In the fake BN service, a missing file quietly gives no records. A missing test file should fail clearly and name the path, and the file should be read the same way everywhere.

Right now FakeBnService::polish_records builds the path to pride-and-prejudice-polish-records.mrc from ORB_TESTDATA_DIR itself. It opens it with QFile and returns an empty list if the open fails. The two payload tests and the editor record helpers repeat the same path, not all with the same failure handling. The payload tests use EXPECT_TRUE, the editor helpers return empty. So a missing or moved file shows up in the fake as "zero records", and tests downstream probably fail for a reason that looks unrelated. I could harden the QFile check in place, but that keeps the duplicated path. Instead I read through the shared support/testdata.h helper, read_testdata_marc with POLISH_RECORDS_FILE, so the path lives in one spot and a missing file is reported with its name.

In this file the QFile include goes away and the testdata header comes in, and split_records stays untouched. The other callers switch to the same helper. That includes the editor support's records_of. A test should pin down that polish_records still splits into the file's records. The payload expectations should still match exactly.